A later launch of zarnapp is only supposed to pass its link to the window that is already running and then exit. Today that launch always loads QtDBus and libdbus and opens a connection to the session bus, even on a machine or in a session with no bus at all, where the hand-over can only go over the running instance's local socket. When there is surely no session bus, the later launch should load nothing beyond QtCore. When a bus may exist, it should still hand its links over on the bus, and it should fall back to the socket whenever the bus route is unavailable.

Right now the launcher's `handOver` builds a private connection named "zarnapp-hand-over" with `QDBusConnection::connectToBus` and gives it to a `LinkHandOver`. That object's `handOver` goes over the bus when the connection is up, asking once more on `Unanswered`, and over the socket otherwise. The connection is then closed before the `QCoreApplication` goes away. Because `LinkHandOver` holds a `QDBusConnection` and has `overBus`, the launcher has to link QtDBus, so every second launch maps the D-Bus libraries before it even knows whether a bus exists.

My plan is to make `LinkHandOver` need only QtCore. It keeps the socket half and a static `sessionBusMayExist`, and the bus round moves into a separate class, `BusHandOver`, which lives in its own small library. The launcher loads that library with `dlopen` only when `sessionBusMayExist` says a bus is possible. It then calls an exported C function, `zarnapp_hand_over_on_bus`, which returns an int. A value of zero or more is a `LinkHandOver::Result` to return. A negative value, a library that is missing, or a symbol that is missing all send the launcher to `overSocket`. Loading lazily like this mirrors what is already done for the window library, so I'm turning `windowLibrary()` into a general `libraryPath(name)` that checks `ZARNAPP_LIBRARY_RELDIR` first and then "lib" beside the program, with a small `load` helper shared by both. Making the launcher check the bus address by hand and skip QtDBus without a second library would mean talking D-Bus by hand, which I don't want.

Falling back to the socket when the bus library won't load is acceptable. If an instance is reachable only on the bus, the window side's own claim in `SingleInstance` still finds it, so the worst case is a slower path, not a duplicate window. The int return is an ABI between two binaries, so the enum values of `Result` must match on both sides, and the bus library has to return negative when it can't connect. That is probably how it will be written, but I need to confirm it. The named private connection and its disconnect before the application object dies must move into the bus library too. So must the one retry on `Unanswered`. The old comment explains why: the shared bus connection must first be made under the window's QApplication.

`sessionBusMayExist` should return false only when there surely is no bus. With `DBUS_SESSION_BUS_ADDRESS` set, an address only counts as gone when it is "unix:" with a `path=` whose file doesn't exist. Any non-unix address, a missing path, or a %-escaped path is left for libdbus and counts as possible. With the variable unset, `$XDG_RUNTIME_DIR/bus` existing counts, and so does a non-empty `DISPLAY`, since libdbus may find the bus through X. An empty address list after splitting falls through to false.

Other changes follow. `SingleInstance` switches to `BusHandOver` for `overBus` and to the two-argument `LinkHandOver` for `overSocket`. The build must produce the bus library, install it beside the other program libraries, and stop linking QtDBus into the launcher. The error message in `main` now reads from a `QString` rather than the old encoded byte array.

For the test, the existing check that the forwarding process maps none of the window libraries should also look for libQt6DBus and libdbus-1 in the socket-only case. Without a bus, the peer that connects to the socket must have loaded neither of them. That check can read the peer's `/proc/<pid>/maps` through `SO_PEERCRED`. A test with a bus should still see links delivered on the bus.